Two draw test files each define their own local helper for the bounding box of a colour's pixels. One takes an area and the other scans the whole image, and one test hand-rolls a split scan as well. The tests should share a single definition from the common draw-test support.

This primitives test file has a file-local Extent that clips the requested area to the image rectangle, scans it, and unions one-pixel QRects for every pixel matching the colour. Another draw test file has a two-argument Extent that always scans the whole image. One of its tests even writes out a loop by hand to separate the circle above row 700 from the rectangle below it. That duplication is the problem. The area-taking form covers every use, since a whole-image caller can pass image.rect(). So I am moving that version, with its comment, into the shared draw fixture next to CountColor and At, inside cgm_draw_test. I prefer that over keeping two overloads.

Here I just delete the local copy. The shared declaration has to be visible, which the fixture header already used for At probably gives, though the namespace lookup still needs a check. The other test file switches to the three-argument calls and replaces its manual split scan with two Extent calls over the bands above and below row 700. The existing expected rectangles then pin the behaviour down.